Today zorv1-decode with --xlsx ignores --anywhere. The sheet is always built as if every line of the log were a bare frame, so a real-world log such as an fldigi capture, where frames sit inside other text, gives a wrong or empty spreadsheet. The --anywhere CSV finds those frames and reports near misses. With --anywhere --xlsx OUT, the sheet should hold the same frames as that CSV, with the time and line columns first. Near misses should go to standard error just as the CSV mode sends them. Without --anywhere, nothing should change.

WriteXlsxOutput always creates the XlsxWriter with origins turned off, which is the literal false in its constructor. It then runs a LogScanner over the input, counting each frame line it passes and honouring --frame and the beyond-range case. No part of this looks at options.anywhere. The CSV path for --anywhere probably uses FrameFinder, which reports each frame with a FrameOrigin, and that origin carries the frame's number. The xlsx path never picks up that mode, so the sheet's columns and rows differ from what the same flags give as CSV.

I will pass options.anywhere to the XlsxWriter so it adds the time and line columns. When the option is set, I will drive a FrameFinder. Its onFrame handler filters on origin.number in place of a local counter and hands the origin to sheet.Add. Its onNearMiss handler sends each NearMiss's text through Complain, which probably matches what the CSV path writes to stderr. I keep the existing LogScanner branch as it is. Both branches record an error string, so the one "cannot read" complaint after the scan covers either reader. An unread log still returns before Finish, so the old OUT stays untouched. With --frame, LogScanner can Stop early, but I see no stop on the finder. In that mode I let the whole scan run and only filter what it returns. That also means every near miss still gets reported.

I will test against the fldigi real log and compare --anywhere --xlsx with plain --anywhere. The exit code should be 0 and stdout should be empty. Stderr should match the CSV run's stderr byte for byte. The header should start with time_utc, line, frame, and the row count should equal the CSV's line count. The existing --frame xlsx test should keep passing unchanged.